When a project is saved, a photo that several layers show, such as one photo repeated across a grid, goes into the archive once for every bitmap that uses it. Archives grow for no reason. The wanted result is that each source file is packed once and every layer, masks included, shows it again after the project is reopened. Two different files must never end up under the same stored name. That includes a bitmap whose file was changed back through undo.

Today `GetNewSavedName` gives every bitmap its own `FStoredName`, created with `UniqueTimeName()` the first time it is needed, and returns it with `StoredExtension()` appended. Nothing ties two bitmaps that name the same file together, so each one becomes its own archive entry. A bitmap also keeps its `FStoredName` when its file changes. After an undo it can therefore carry a name that now belongs to a different file.

I want a save-wide registry. Passing the project down into each bitmap would touch a lot of code, so instead `Save` creates an RAII scope that registers itself through a thread-local pointer. While the scope lives, `GetNewSavedName` asks it for a name keyed on file plus extension. The extension is part of the key because the same file stored with a different extension must not share a name. The scope keeps the bitmap's proposed name when no other file already holds it, and otherwise makes a fresh one. Names are compared lowercased so they cannot differ only by case. Scopes nest by remembering the outer one. Without a scope, behaviour should stay as it is now.

The scope has to cover both `GetUsesFile` and `SaveSon`, so that the file list and the saved tree agree on names. Once names are shared, the uses list holds duplicate stored names. `Save` must therefore skip any entry whose stored name it has already added. The test should save seven layers of repeats of two photos, include a mask of the same file and a bitmap changed through undo, and check three archive entries, no missing files, and matching names after reopening.